Every filter, test or callable invocation in a template currently costs heap allocations before the function body even starts running. The evaluated arguments are built into a fresh CallArgs and handed around by value, and each filter also receives its input Value by value. For templates with many filter calls, like `x|default('')` or `items|sort`, this per-call overhead adds up in hot loops. Calling a filter with the common small number of arguments should allocate nothing for argument passing, and behaviour, error messages and argument binding should stay exactly the same.

Right now eval_args returns a std::expected<CallArgs, Error>, and apply_filter, apply_test, apply_builtin_filter, apply_builtin_test and call_value all take CallArgs by value. The filters defined through VANTREL_FILTER take both `Value input` and `CallArgs args` by value. So one call builds the argument containers on the heap, probably moves or copies them through a couple of layers, and copies the input Value, when most filters only read it.

I am going to put the storage in the caller. I add a small ArgFrame class that lives on the caller's stack. It holds fixed arrays for three positional values and two keywords, overflow vectors for longer lists, a `kwargs_` Value for the ** map, and a CallArgs that views into all of that. eval_args fills the frame and returns std::expected<void, Error>. Everything downstream takes const CallArgs& and const Value&. I considered a small-vector type inside CallArgs itself, but a CallArgs that owns its storage still has to be moved through each layer. Keeping CallArgs as a view over frame-owned storage makes passing it free. The cost is a lifetime rule: args() is valid only while the frame lives. I note that in the comment and make Renderer a friend so only it can fill the frame.

There are edge cases. Keyword names that come from a ** map have to view keys that stay alive, which is why `kwargs_` is kept in the frame. Spilling into more_values_ or more_keywords_ must happen before args_ takes any views, or a vector reallocation leaves dangling views. Filters that changed their by-value input in place now need a local copy. Every filter signature in the filter files moves to the const-reference form, and min_or_max already takes const references, so it fits. Call sites of eval_args in the evaluator and statement code need updating to declare a frame first.

Tests should cover calls with zero to three positional arguments and with four or more, keyword counts at two and above, *args and **kwargs expansion including keyword names taken from a ** map, and nested filter calls whose inner frames end before the outer call. The rendered output and error text should match what they were before.